The test plugin's image saver cannot be exercised. SaveImage takes no arguments and always returns failure, and neither of its two formats says which pixel layout it wants. We need a saver that tells the host what each format takes and reports what it received. Then tests can check that the host gives ARGB pixels with alpha to one format and palette pens to the other, and that a failed save shows up as an error.

Today RegisterImageSaver hands out "xyz" with identifier 7 and flags 8, which is the more-bit, and then "abc" with identifier 9 and flags 0. SaveImage(void) just returns 0, so the host's save path can only ever fail and nothing about the data passed is visible. I want "xyz" to declare QX_SAVER_ARGB and QX_SAVER_ALPHA next to the more-bit. "abc" stays at 0, so the host should hand it pens with a palette. I also want the doc comment to say this.

SaveImage gets the real signature: a file name and a qxImageSaveRecord pointer. It counts calls in KitSaveCalls and copies the record into KitSaved. The copy is shallow, so the pixel buffer may be gone once the call returns. For that reason I also store the first element in KitSavedFirst: a byte pen when record->palette is set, otherwise a 32-bit pixel. The result is success unless the file name contains "fail", which gives tests an easy error path. strstr needs string.h, which I still need to check is included. Tests should check the flags, the first ARGB pixel with its alpha for "xyz", the first pen for "abc", the call count, and that a "fail" name is reported as a failure.